When a course's skin design is far larger than the screen, the form shrinks it to whatever scale fits, even a tiny one, and the result is unusable. Such designs should keep their natural size, with the window clipped to the screen, instead of being shrunk to nothing.

Right now fitClientSize works out a scale from the ratio of area to design in each dimension, taking the smaller one. If the scale differs from scale_, it stores it and calls applyScale. It then returns the design size times the scale, rounded down. There is no lower limit. A design many times the screen's size is really a broken course, yet it gets scaled so far down that the skin can't be used. I'll add a floor, minScale at 0.5 in the class. Below that floor I'll treat the design as not worth following and fall back to a scale of 1.0.

Capping the scale at the floor would be the obvious alternative, but it would still overflow the screen and would still shrink the skin. Keeping the native size is the more honest result. Once the scale is 1.0, the returned size can be larger than area, so I'll bound it to area, which cuts the window to the screen. That bound does nothing in the normal case, since rounding down already keeps the size within area.

Tests should cover three cases. A design at exactly half the screen's scale should still be scaled. A design just below the floor should give scale 1.0 and a size clipped to area. A design that already fits should stay at scale 1.0.